The time-series window test classes each carry an identical copy of the same setup and teardown: one-time environment and window registration, a fresh bench per test, and a check that no top-level window is left afterwards. Keep that behaviour, but have it live in one place so the test classes cannot drift apart.

Today tst_frmTimeChild, like its sibling classes for add-series, legend and study-series, derives from QObject. It defines initTestCase, which calls TestEnvironment::init, RegisterTimeSeriesWindow and TimeSeriesService::SetReader with SeriesFixture::readRows. Its init builds a TimeChildFixture::Bench, and its cleanup resets the bench and then QTRY_VERIFYs that QApplication has no top-level widgets. It also keeps its own private bench member. All four classes repeat this block word for word.

I want a QObject base class in the fixture that owns a protected bench and has those three as private slots. QtTest should still call base-class slots through the metaobject, and keeping them in the base keeps them out of the derived classes' own slot lists. The fixture source now needs TestEnvironment.h and the header needs QObject. Tests in the derived class keep using bench, so it has to be protected. The check I care about is that each binary still runs every test with a fresh bench and that the cleanup assertion still fires.